When a level cannot start because its file is missing, empty, unreadable or damaged, the engine writes one log line and goes idle. The player is left with nothing: no explanation and no way back to where they picked the level. Starting a level should instead tell the front end why the level was refused. The front end can then take the player back, to the level list in single-level play and to the home menu otherwise, and show a card that names the level and says what was wrong with its file. Callers also need to know whether a start succeeded.

Today `startLevel` and `restartLevel` return nothing. When `m_levelFile` is empty, `startLevel` logs one of three lines: there is no profile, there is no such level (when `m_levelFilePath` is empty), or the file is "missing or empty". When `m_level->load` fails, it logs that the file is damaged, appends `file::savedRefusal()` in parentheses if there is one, deletes the level and returns. Nothing outside the log learns about the refusal, so the front end cannot react, and callers cannot tell a started level from a refused one.

I'll make both functions return bool and keep the reason in a `LevelRefusal` member. The struct holds the level index, the file path, a short "what", and an optional detail. It stays until the next start, and `startLevel` resets it at the top so that a successful start leaves it empty. The three refusal paths that have a profile go through one private helper, `refuseLevel`. It fills the struct, logs "Level not started: " followed by the refusal's `account()`, tells `FrontEnd::installed()` if there is one, and returns false. Routing everything through one helper keeps the log line and the front-end call in agreement. I could instead have the front end poll `lastRefusal` after each start, but every start path would then have to remember to do that. Pushing the refusal from the engine covers them all.

The check order matters. The profile check moves ahead of the empty-file check. With no profile there is no front end to tell and no current level to name, so that case only logs and records its "what". An empty path means the catalogue has no such level; the detail then gives the requested index and `LevelCatalogue::instance().levelCount()`. An empty buffer with a real path can mean any of three things, and a small helper tells them apart. The file is missing if `file::exists` fails. It is empty if it is not a directory and `fileSize` reports 0. In every other case, including a directory, it "cannot be read". That separates missing from empty, which the old message merged. For a failed load, I copy `savedRefusal()` by value rather than holding a reference, because it has to survive `delete m_level` before it goes into the detail.

The header has to declare the new return types and the helper, add a forward declaration of `GameProfile`, include `LevelRefusal.h` and add a `lastRefusal()` accessor. The header comments need rewording too. I also need to look at the callers of `startLevel` and `restartLevel`. Discarding the bool is harmless, but some callers should probably react to a refused start. `FrontEnd` needs a `levelNotStarted` hook with a card page behind it. The screenshot and layout tooling will drive that card with the longest refusal text: the last level, "its file cannot be read".

Tests should cover a failing level (index 1) whose file is missing, empty, or cut short. They should start it through every way a player or the tester can start a level. They should check that the start returns false, that `lastRefusal` names the level and the right "what", that the player lands on the level list or the home menu depending on the mode, that the card shows, that its OK closes it, and that no play state remains. A later successful start should clear the refusal.